Tessarin's --version output should grow to the GNU form: the program name and version on the first line, then copyright, licence and no-warranty lines. The service-log test currently treats everything after "tessarin " as the version. It needs to keep working once the extra lines exist.

In the service-log test, the expected version is built by taking the whole --version output from offset 9 onward, which is everything after "tessarin ". That only works while --version prints a single line such as "tessarin 1.7.0\n". Once it also prints a copyright line, a licence line and a NO WARRANTY notice, as the Reports test is meant to require, the copyright and licence text end up inside "version". Comparisons against the log block would then fail.

I want only the first line. I'll take the substring from 9 up to and including the first newline, which is versionText.find('\n') - 9 + 1 characters. That keeps the trailing newline the old value presumably had, so whatever the test compares it against needs no change. The case where --version has no newline still needs thought. There find returns npos, and the length arithmetic gives a very large count without wrapping, so substr still takes the rest of the string. A short comment recording the expected first line makes the offset 9 readable.